Backward regex search over double-byte text can step to a character start that differs from the one forward matching uses. In Shift-JIS lines with lead-capable byte runs, this can yield matches that begin or end inside a character. Backward stepping should agree exactly with forward start detection.

RegexMatcher::PreviousStart handles UTF-8 by walking back over continuation bytes. For DBCS it uses its own rule: if the byte before `pos` is a trail byte, it counts the lead-capable bytes before it and takes `pos - 2` when that run is odd. That parity rule is separate from the one CharStarts::At applies, and it assumes every lead byte in the run pairs with the next one. Where a lead byte is not followed by a valid trail, or the pairing shifts, the two rules probably disagree. RunBackward then feeds SymbolAt a span that forward search would never treat as one character. It also rescans the run on every step.

I am moving the helper into CharStarts as Previous. RunBackward builds one CharStarts from the folding page and calls it for each step. The UTF-8 walk stays the same. For DBCS, the step takes `pos - 2` only when CharLength there is 2 and At confirms `pos - 2` is a start. Otherwise it takes `pos - 1`. Backward stepping then follows the same cached start rule as forward search, with no second parity scheme to keep in sync, and the old declaration goes away.

Tests should put the Shift-JIS run after prefixes such as "R", "IR" and "ZR" and check three things. "[AB]+|Q" must find nothing on the bare run. A backward search for it must find only the trailing "B". A "\x88." pattern must never match across the run.